The emulator cannot stand in for the real service in three ways. A scripted "status" fault cannot carry a Retry-After header. Requests whose "time" is far from the current clock are still accepted. It only speaks plain HTTP. I want all three, settable from the command line (--time-window, --tls-cert, --tls-key) and from a fault's "retry_after", so client retry, clock and HTTPS handling can be tested.

Right now a Fault of kind status only sets the status code, the body and the content type, so a client's back-off on Retry-After cannot be exercised. Options has nothing about request age or certificates, and Start() binds a port with no TLS. I am adding an int retry_after to Fault, defaulting to -1 so that 0 remains a real value. It only applies to status replies, which needs a generic header list on the reply. In Options I am adding time_window_seconds with a default of 900, where 0 turns the check off, plus tls_cert_file and tls_key_file.

I am keeping the TLS paths in Options rather than passing them as Start() arguments. That way Start() reads the PEM files itself and reports an unreadable file the same way it reports a bad port, by throwing std::runtime_error. The documentation comment has to say this. A cert without a key should be refused earlier, in command-line parsing. For the time check, a missing "time" is let through, while a non-numeric one falls outside the window. Tests should pin down the following:
- the header appears only when retry_after is 0 or more;
- requests inside and outside the window behave correctly;
- a window of 0 disables the check;
- Start() throws on a missing PEM file.